The Platform bundle now needs a registry store and an audio-device source. The large-account benchmark builds Platform from only the window, message, loader, shell and dialog seams, so it no longer compiles. It should build again and run with in-memory settings and no audio hardware.

This benchmark brings up a full Application against an in-process desktop and a simulated Skype client. It builds its Platform by aggregate initialisation from the program (used twice), SystemModuleLoader(), SystemShell() and a ModelDialogHost. Platform has probably gained two more reference members, a registry and an audio-device provider, so this five-element initialiser has to be extended. Every other place that builds a Platform needs the same fix: WinMain, the demo main, the ring-to-name benchmark, and the integration tests.

A benchmark should not touch a real registry or real audio devices. I use MemoryRegistry, which needs its header included, and NoAudioDevices, which probably comes through an existing include. That keeps each iteration isolated and the timings free of hardware effects. I declare both locals inside the loop body, next to the dialog host. That way they outlive the Platform that refers to them, and every iteration starts with an empty registry. No new test is needed. The existing benchmark simply has to build and still reach its deadline check.